Renaming a product from the Transactions tab updates the stored copy of its name only in open transactions that name it on the side the Transaction page shows it on. Open transactions that name the same product on the other side keep the old name, so the same product appears under two names. Every open transaction that names the product should carry the new name, on whichever side it is named, so the stored copies always match the product's current name no matter where the rename was started.

Today the test `theShownProductIsRenamedOnTheTransactionsTab` makes two transactions for the product: one naming it as main and one as second. It then picks the one "on its side" by `isMain` and expects only that row's column (`main_prod_name` or `second_prod_name`) to become "Chalet". It also expects the row on the other side to still hold the old name. So the current behaviour, and the test, treat the page's side as the thing that decides which copies change. That is the source of the stale name. The side is a fact about how the page shows the product, not about the rows, and a transaction naming the product on the other side is just as much about that product.

I want the rename to follow the open transactions as they are stored: each row that names the product by id, as main or as second, gets its matching name column rewritten. The data rows, the shown product as main and "Mansion" as second, should then end with the same stored state. So the check no longer branches on `isMain`. One query per transaction reads both name columns joined with '/'. The row naming the product as main must read "Chalet/Barn" and the row naming it as second must read "Barn/Chalet". This also confirms that Barn's copy in each row is untouched. The rest stays as it is: the tree node, the list entry, no prompts, and the product's own name.

Edge cases I still need to look at are finalized transactions, which probably must keep their names, and the concurrent-change tests. There the rename action now sets the page to show Barn on the main side, and the writes should decide from the rows as they stand at the time of writing rather than from what the page read earlier.